The end-to-end test sessions run the editor only in whatever screen kind its defaults give, unless a test sets SCREEN itself. I want to rerun the whole suite once more in the other screen kind, for example ANSI, without editing each test. The other kind's drawing path then gets the same coverage.

Session::start builds the child's environment from HOME, PATH, TERM and ESCDELAY. It adds SCREEN only when the test passes options.screen, and any entries in options.environment then replace matching names. So most tests never set SCREEN and always run in the default kind. I mean to read an environment variable, VUX_E2E_SCREEN, in the test process. When a test gives no screen of its own and the variable is set and not empty, I pass SCREEN as the kind followed by the session's rows and columns. That keeps the child's screen size the same as the emulator's. An explicit options.screen still wins, and so does SCREEN in options.environment, because that loop runs afterwards.

Letting each test set this would mean touching every test, so one switch is simpler. The terminal layer now draws through a renderer. Some unit tests therefore stop counting "Press [SPACE] to continue" in the sent bytes, since those bytes differ between kinds, and count keys read with keys_read instead. A suite run with VUX_E2E_SCREEN=ansi should pass the same way as a default run.